The lesson test's helper that measures how often each character appears in generated practice texts is more general than any caller needs. Every caller asks for lesson 4 and the default 20 texts, yet the helper still takes both as parameters and normalises by a running total. Its layout check is also weak: it confirms that a blank closes each five-character group but never that the characters inside a group are not blanks. I want a leaner helper that still yields per-character shares and checks the group layout at every position it reads.

Today `Shares` takes a text type, a lesson number, a history pointer and a text count that defaults to 20. For each text it builds a `PracticeTextRequest`, expects a size of 907, and walks groups from offset 6 in steps of 6 while `g + 6 <= text.size()`. That gives groups starting at 6 through 900, so 150 groups and 750 counted characters per text. It checks only that `text[g + 5]` is a blank, counts the five characters before it, and then divides every count by the accumulated total. Both callers pass lesson 4, and none overrides the count, so the extra parameters carry no meaning.

I will fix the lesson at 4 and the count at 20 inside the helper and drop both parameters. Because the size is pinned at 907, the number of counted characters is known in advance: 150 groups of five per text, 20 texts. So each character can add 1/(20·750) directly, and the separate total and normalisation loop go away. I will walk every index from 6 while `k + 1 < text.size()`, which covers positions 6 through 905. That is the same span as before, and it still skips the first six characters and the final one. At each index I assert that the character is a blank exactly when `k % 6 == 5`. This is stronger than the old check, because a stray blank inside a group now fails too. Blanks add nothing to the shares, and afterwards I erase the `' '` entry so the returned map holds only real characters. The `EXPECT_EQ(shares.size(), 5u)` check depends on that.

One edge case: if a text came out at the wrong size, the fixed divisor would skew the shares. The size expectation fires first in that case, though, so the failure stays readable. The request is now built inline with brace initialisation instead of through a named `PracticeTextRequest`.

Both call sites drop the lesson argument. Their expectations stay as they are: K near 3/7, E near 1/7, no X, and five characters near 0.2 each. The window test gets a small tidy alongside, with its two export-file removals folded into a loop.